The app's test suite covers settings and the main window, but nothing exercises the stamping job end to end: the default job on a Letter page, stroke plus overlay, empty memo, repeated presses, cancelled saves, odd output names, nothing loaded, bad then good input, encrypted input, and decimal-comma locales. Regressions there would go unnoticed, so this coverage is wanted.

Today the header declares only TestSettings and TestWindow, and main runs each with QTest::qExec over the same argc/argv. Adding a third class means more than declaring it next to the others with initTestCase, an Out helper for output paths, the Letter fixture and a QTemporaryDir. If someone names a single function on the command line, qExec on a class that lacks it probably fails. So I'll route every class through a small Run helper. It skips arguments that start with '-', strips any ":tag" suffix, and looks the name up through metaObject()->indexOfMethod. If the class doesn't have it, that class is skipped and counts as zero failures.

The job tests need to queue several dialog answers, and some of them are cancels, such as the cancelled save that must be undone before the next job. The fake platform's deque of optionals is clumsy to write out inline. I'll switch OpenAnswers, SaveAnswers and PasswordAnswers to QStringList, with a null QString meaning "cancelled" just like an empty queue. Existing window tests that fill these queues probably need a look to match. The tests should pin down that output bytes are identical under a decimal-comma locale, and that an empty memo leaves the file unchanged.